The stitch command-line tool can only use fused warping, where undistortion and projection happen in one resampling, if the settings JSON sets "fused_warping". The built-in demo writes its own settings file, so a user cannot try fused warping in the demo at all. Running a file with and without fusion means editing the JSON each time. I want a command-line switch that turns fused warping on for both the demo and normal runs, together with clearer usage text that explains each option. That makes the two warping modes easy to compare on the same inputs.

Right now the tool parses "--async" and "--frames N" into an Options struct. Everything else comes from positional arguments. With no positional arguments, main calls demo(opt.async). The demo writes camera videos plus a settings.json into a "demo" folder, then builds a LiveStitcher directly from a Settings object parsed from that file. In the normal path, main reads the settings text and constructs the stitcher inside a try block that reports "bad settings" on failure. Neither path has any way to affect fused_warping except what the JSON says.

The fix is a boolean in Options, set by a "--fused" argument. Both construction sites need a named Settings object, so I can adjust it before handing it to LiveStitcher. I'll OR the flag into the parsed value, settings.fused_warping = settings.fused_warping || opt.fused. That way the command line only turns fusion on and never switches off something the file asked for. Plain assignment would silently override a JSON that already sets it to true. In the normal path the Settings object still gets built inside the existing try, so a bad JSON is reported the same way as before.

The demo needs more than one boolean now. I'll change demo to take the whole Options by const reference and pull async out locally, so report and the rest of the body keep working unchanged. That also leaves room for future switches without widening the signature each time. The call in main becomes demo(opt).

The flag has to be documented in three places: the header comment's invocation line, a sentence there tying --fused to the "fused_warping" key, and the usage text. The usage message currently gives only the argument shape. I'll add one line each for --async, --fused and --frames so the options explain themselves. Argument parsing scans all of argv, so --fused works in any position, just like --async.

Edge cases are few. If the settings have no undistortion, fusion probably has nothing to fuse. How LiveStitcher handles fused_warping in that case belongs to the library, which still needs a look, and the tool shouldn't second-guess it. In the demo, the settings file written to disk stays as it is and only the in-memory Settings changes. Other work in the library is happening alongside this. The two-pass path now undistorts only the region the projection reads, and the benchmark gains a fused variant and traffic counters. Neither requires further edits here.

A test should check three things. First, "--fused" sets the option and a run with it succeeds on both the demo and an explicit settings file. Second, a JSON with "fused_warping": true stays fused whether or not the flag is given. Third, an unknown argument still goes to usage with exit code 2. It would also help to compare fused and two-pass output on the demo inputs and confirm they are close, since fused warping resamples once instead of twice and the pixels can differ slightly.